When source code selects a field named "end" through an alias, as in x := a->end, the compiler records the field name as "->end" and not "end". The field lookup then asks for the wrong name. The field name stored should be just "end", the same as for any other field selected with ->.

Production 104, aliasSelect -> lAlias aliasend, builds a tFieldEnd from the alias and text(2). The aliasend token's lexeme probably comes out of the lexer as the whole "->END" sequence, arrow included, so the name handed to tFieldEnd has the arrow glued to its front. Other field selections parse the arrow as a separate token, so they don't hit this problem. The constant emitted for __GetFieldByName therefore holds the arrow text.

I could change the lexer rule or tFieldEnd itself. Skipping two characters at this one action is the narrowest fix. I guard it with strncmp on "->", so a lexeme that doesn't start with the arrow is passed through as it is. That needs <cstring>. Case is kept as written: the test expects "end" in lower case as the second constant, with the generated body calling __GetFieldByName on constants 0 and 1, and exactly two constants.